Two diagnostics dialogs have behaviour that no test guards. The real-time data dialog should switch the tracker's diagnostic output off exactly once however it is left (OK, Escape or the window's close button). Opening it again should switch the output back on and show the record the tracker gives at that moment, not a stale one. The data logging dialog, opened a second time, should show the ADM log and its separate thermal file as they were left. Turning ADM off there should clear and grey the thermal option and send only the matching ADM-off request. Both should be pinned down in the diagnostics edge tests. Lines in the touched test files that run past the formatter's width should also be wrapped.

The diagnostics edge test class already covers the diagnosis window, the dynamic data panel, dynamic capture and the data logging periods and averaged limits. Nothing in it opens realtimedatadlg, and nothing opens the data logging dialog twice to see what it keeps between openings. A regression in either place would pass today: a second diagnostic-off, a missing off on one exit path, a cached record, or a thermal box left ticked after ADM goes off.

For the real-time dialog I want one data-driven test with rows "OK", "Escape" and "close". Escape goes through reject and the close button goes through a close event, so these paths are where an off request could be doubled or lost. Each row opens the dialog twice. Before each opening the simulator holds a TCKDIAGDATA whose heartBeat is -123 the first time and 4567 the second. A negative and a positive value make a stale or default record easy to tell apart. Inside the WhenShown callback I wait up to kStepMs for the text edit to contain the "HeartBeat:\t" line. I then record what actually follows that label, leave by the row's path and check that the dialog is hidden. After each run, diagnosticOn and diagnosticOff must each have grown by the number of runs so far, and diagnostic must be false. I compare the collected heart beats against the expected pair only at the end. That way a wait that times out shows up as a wrong value, not as an early return from the lambda that goes unnoticed.

For data logging, the first opening picks index 5 in comboBoxADMModule, ticks chkADMModuleData and chkLogThermalFile, and presses OK. After that the state should show ADM on with a separate thermal file and a period of 10000. The second opening reads the ADM and thermal boxes, unticks ADM, reads the thermal box again and presses OK. The results go into plain bools that I check after the callback, for the same reason as before.

The expectations after the second OK are these. There are two ADM calls and ADM is now off. The period is 1000, because each opening starts from its own default rather than the earlier choice. The separate thermal file is gone. There are no raw, realtime or collection calls, and the probe log has been called twice. dataLoggingFlags[1] and [4] are both false. Probably the flags are what carries the state between openings, which is why I assert on them directly.

I would not assert on the dialog's internals or on timing beyond kStepMs. Going through the simulator's DiagnosticsState and the widgets' object names keeps the tests tied to what a user sees and what the tracker receives. It also matches how the neighbouring tests are written.

The new slots have to be declared in the private slots list next to their neighbours, and realtimedatadlg.h has to be included. While I am in this file, several existing statements run past the formatter's column limit. These are a QCOMPARE on sounds, a QTRY_COMPARE_WITH_TIMEOUT, a QVERIFY2, the averaged-limits rows, a qWaitFor call and the accessory check-box lists. I rewrap them. In the accessory check I also keep the box's own enabled state in a local. The failure message then reports the same value the condition tests, since it used to print isEnabled() while testing isEnabledTo(parent). The other touched test files get the same rewrapping so the formatter stays clean.